When the media server fails to start, the console logs only a generic failure, without the program or the reason the system gave. The status light also does not reliably track whether the server is actually running. A settings file that cannot be written fails silently, so nobody learns that the server fields were not saved. All three should be fixed.

MediaServerSetup connects errorOccurred to slotProcessError, which calls appendStartFailure(error) with only the error code. The panel therefore cannot say which program failed or why. I'm widening appendStartFailure in ServerPanel to take the process as well, so it can name the program and the system's reason. I pass process from the media slot, and the SIP panel does the same for its own processes.

For the status display, the constructor connects errorOccurred to slotProcessError and finished to slotProcessFinished. I'm adding one call, followServerStatus(process), so the shared panel keeps the light right on every path: started once the process runs, and not started when it fails to start or ends in any way. That is better than patching each slot. saveServerParam now returns SetupConfig's result, so startServer can report a failed write, probably only once through saveFailureShown. A test should check that a missing program leaves the status not started and that the failure message names the program. A test should also check that an unwritable config makes saveServerParam return false.